With --sources, most of a run's memory goes on each file's copy of its mistake's words. In a class, many files make the same mistake, so the same text is stored over and over. A file that makes a mistake also made by other files should share one stored copy of its words, so the run uses less memory.

Today mistakeWordsOnce keeps up to 64 worded mistakes per kind in WordedMistakes. It looks up an entry by test and found mistake, and builds the words only on a miss. But it returns a std::string by value, so every caller gets its own copy. NamedMistake then holds that copy per file. The cache saves the work of building the words, but not the memory. I want the cache entry and every NamedMistake to point at one immutable string. So I'll make Worded::words a shared_ptr to a const string and return that pointer.

NamedMistake then holds the pointer and has a words() accessor that falls back to an empty string when the pointer is null. That means a default-constructed NamedMistake still reads as empty. Every reader of NamedMistake::words needs a look, because they probably now have to call words(). The out-of-range kind path should return a real empty string, never null, so callers can always dereference the result. When the cache clears at 64 entries, strings already handed out stay alive through their shared owners. The existing test should dereference the result and still compare it with mistakeWords. It would also be worth pinning that two calls for the same test and mistake return the same pointer.